The close-range and long-range Equip rolls compute Int(m × r) with the product in double precision. The game's numbers are single precision, so the product should be rounded to single precision before the whole part is taken. As things stand, a draw near a whole-number boundary can give a different attack power or damage than the game would.

Separately, the inventory window and the fuzz driver each repeat the "roll an item, work out which lists it goes into" steps. Each opening's find should come from one place in the rules so that both callers stay in step.

Today `equipCloseRange` calls `roll(random, 2 * game.Strength, 5)`. Its own comment says the product is exact in double precision, so r just below 1 gives 2 × Strength − 1. `equipLongRange` casts Strength to float, but multiplying by the double draw still leaves the product in double before `std::floor`. Neither product is ever rounded to single precision. The game does round it, so near the top of a draw, or near any integer, the two can disagree. I'll add one helper that multiplies a float factor by a fresh draw, stores the result in a float and floors that. Both Equip actions will use it: close range passes 2.0f × Strength and adds 5, and long range passes Strength and adds Experience / 1000 as before, still clamped at 32767 and rounded by `round16`.

I'm not bending `roll` itself, because other rolls probably rely on its double behaviour. The edge case to watch is r just under 1. The float product can now round up to m itself. The header's stated range of "5 to 2 × Strength + 4" needs a look against that, and tests should pin down the top-end draw for both actions, plus a mid-range draw where float rounding changes the floor.

While I'm in this file, I'll make the item table 1-based so `FoundItems[game.ItemIndex]` reads directly instead of `.at(ItemIndex - 1)`. I'll also add a `findItem` that runs `RollItem` and returns the name and the lists. The window's old `findItem` becomes a `fileFind` taking that result, and the fuzz driver's `openInventory` calls the rules version. The header comments for the two Equip actions need updating to describe Int of the single-precision product.